File-system names are upper-cased by a separate ASCII-only helper in several places, including the volume used-extent query. I want every such comparison to go through one shared text routine, so names like "exFAT" or "ntfs" are matched the same way everywhere.

Right now GetVolumeUsedExtentBytes builds the root path for the drive letter and reads the file-system name with GetVolumeInformationW. It then upper-cases that name with UpperAscii into FS, which the rest of the function uses to decide how to treat the volume. The main form does the same kind of folding when it builds the disk's file-system list. It also used to decide locally which file systems have a free-range bitmap. That check is moving to a shared predicate, and the form is switching to the shared upper-case routine in the core text header. Keeping UpperAscii here would leave two folding helpers that could drift apart, so I am switching this call over too and including core/uText.h.

The names that come back here are plain ASCII ("NTFS", "exFAT", "FAT32"), so swapping the helper should not change what FS holds. I still want to confirm that the shared routine handles an empty string and leaves non-letters untouched. I also want to check whether UpperAscii has any remaining callers before it goes. A test should feed in mixed-case names and check that the folded value matches the upper-case constants the function compares against.